The install and update-state handlers do not build reliably with g++ 12. The compiler mishandles the structured bindings they take from the parsed arguments and then hold across the co_await on the blocking work. These handlers should compile and behave the same on g++ 12 as they do now.

Right now install_product and update_state unpack the tuple returned by call.read with a reference structured binding (slug, kind, sha256, and slug, latest). A lambda then captures those binding names by reference and is handed to runtime::run_blocking across a co_await. g++ 12 mishandles structured bindings that live across a suspension point in a coroutine. The fix is to drop the bindings. The lambda will capture args itself by reference and pull each field out with std::get on *args. args is a local of the coroutine, so it stays alive in the frame for as long as the awaited work runs, just as the bindings did. I'm going with std::get rather than copying into named locals, because copies would duplicate the strings for no reason. I'll also leave a short comment about the compiler so nobody brings the bindings back later.

The argument order has to stay the same, with field 0 as the slug and so on, so the calls to install_request_task and update_state_task don't change. Other handlers in this file, and other coroutines in the project, may use the same pattern and probably need a look. A test should pin down that both handlers still pass the right slug, kind, sha256 and optional latestVersion through, including the case where latestVersion is absent.